The find bar's tests only cover texts read in the default encoding. Texts can also be shown as UTF-8, UTF-16LE/BE or EUC-JP, and nothing checks that finding follows the shown text's encoding there. Typed text should be looked for as its bytes in that encoding. "Next invalid part" should use that encoding's notion of invalid. A search for platform-dependent characters in an EUC-JP text should say that it only applies to code page 932 (Shift-JIS) texts. Without tests for these cases, regressions in non-default encodings would go unnoticed.

The find-bar key tests today open a view on a fixed byte string, which I take to be code page 932. Each test picks a search kind, types, presses Return, and checks the selection and the bar's status. Other test files are gaining encoding-aware rows: the describer, the selection/copy tests and the parser for typed text. The find bar needs the same coverage, because it decides how typed text and the special kinds map onto bytes for the text actually on screen.

I want a data-driven test whose rows carry a TextEncoding, the bytes as hex, the kind, the typed text, the expected selection bounds and a status fragment. TextEncoding must go in a QFETCH column, so this file needs Q_DECLARE_METATYPE(TextEncoding), as the sibling test files declare it. For the view I call showView with the bytes and the encoding. That needs a showView overload that takes an encoding, which probably still needs a look in the fixture. Then I reuse openWith and pressKeys and check the status the way the existing test does.

I pin down three rows. In UTF-16LE, bytes 7800 A230 with "ア" typed must select 2 to 4, which shows the typed text became its UTF-16LE bytes. In UTF-8, kind 2 over 61 E3 82 62 must select the truncated E3 82 at 1 to 3 as one invalid part, not byte by byte. In EUC-JP, kind 3 over ADA1 must find nothing (0 to 0) and say the search works only in code page 932 texts. An empty expected status means the status must be empty, so a successful find cannot leave a stray message.